The Qor-m and SM links each carry their own copy of the same connection machinery. That includes opening, ending and interrupting the link, the retry and failure rules, the disconnect exchange, the password retries, the modem hang-up sequence, the keep-alive loss handling, the write guards and the "Błędny format konfiguracji (...)" reasons. The copies have started to differ, for example in how the reason names the module, and every fix has to be made twice. I want one shared behaviour that both links use, with the messages, retry counts and timings the users see today kept exactly as they are.

Today QorMLink derives from LinkEngine and implements every state itself. startConnection resets the reply kind and the modem flag and sets leOpening. endConnection sends an unanswered "ENDSR", shows the reason, goes idle and closes the port. interrupt routes through the hang-up when ModemConnected is 1. disconnectResult and passwordResult stop after the third retry. The hang-up sends "+" every 100 ms, starting with RetryCounter at 1, until the counter reaches 3. It then waits 4000 ms for the modem's OK and sends ATH, which gets 2000 ms. SmLink's header lists the same set of private helpers and states: fail, retry, backToConnected, status, saveSize, startConnection, endConnection, interrupt, disconnectResult, hangUpEscape and passwordResult. The logic is the same, but the two links number their states differently: Qor-m hangs up through 30..33, SM through 24..27.

That numbering is why I don't simply move the functions into the base as they stand. They name states such as lsHangUp and lsEnd, and rkModemOk, directly. I also don't want one virtual per state. Instead I plan a LinkMachine base that receives a constexpr table of roles. The table maps start, openPort, end, interrupt, identify and identifyResult to each link's own numbers, and does the same for the disconnect, hang-up and password states, the modem-OK reply kind and the bad-password error. RunState asks RunSharedState first and only falls through to its own switch for the exchanges specific to Qor-m. Those are the read, write check, save result, clock, speed search, keep-alive and password send. openPort stays local because its port setup is the link's own business. The table still needs the openPort role so that the shared start can move to it.

The helpers fail, retry, retryOperation, backToConnected, status and saveSize move up with operationFailures_ and kOperationAttempts, so both links share the three-attempt cap per operation. Some fragments still live inside the link-specific states, and I turn them into shared calls. connected(200, lsKeepAlive) replaces the block that sets umConnected, the status text, leConnected and the failure reset. The status text " Aktywne połączenie z modułem Qor-m" has to come out unchanged. keepAliveLost replaces the timeout branch, and I must keep that branch's counting: fail at 3, otherwise re-enter the keep-alive without resetting and increment. writeAllowed covers the "Niezgodność wersji" check and the check for no version selected, both ending in backToConnected(0). sendBlock covers "SAVEC", and it must keep the guard that the command never goes out without the whole block behind it. reportDecodeFailure covers the format error.

The decode reasons are where the two copies drifted. Qor-m hard-codes "Qor-m", while SM passes a module name. In the shared decodeFailureMessage, the module name and the cp1250 record version are parameters, and the version is quoted as UTF-8. An unknown code gives an empty pair of brackets. noVersionMessage is already a free function, so the call sites and tests use it unqualified. The cp1250 include then leaves this file.

The constructor no longer calls setStepOnDemand(true), but the header still promises stepping on demand. I need to check that LinkMachine sets it, or the step timer will run while the machine waits. I also need a look at whether any test or caller uses QorMLink::operationFailures() or kOperationAttempts, since those leave the link's header. SmLink gets the same treatment with its own table, and its named() helper goes away.

For tests, the decode-reason test becomes a table over the codes with different modules. It includes a version carrying a cp1250 byte, which must come out as the UTF-8 character, and it checks the full message text. The existing Qor-m write tests should keep passing unchanged apart from the unqualified noVersionMessage: no "SAVEC" when no version is selected, and the capped clock write. Those tests pin the shared guards and the per-operation cap.